There is no way to paint a region's background for a narrowed view the way the map window shows it after the user zooms in from the full view. Painting the narrow view straight off gets the water and land colouring of the view's corners and middle wrong. Such a picture is needed, for example for the import preview, which is meant to show the objects over the region's coast. It has to match what the window shows.

Today paintBackground paints a single TBackground for its own view. The view's water flags (Col_TL, Col_TR, Col_BR, Col_BL, Col_MM) have to come from somewhere. The window takes them from the picture it showed before each zoom, and each zoom narrows the view only so far. Painting a narrow view straight from the full view's flags skips those steps, so I need to repeat the chain. I start from a copy of `full` with colour on and paint it. I then step toward `view`, making each step at most ZoomStep (6) times narrower than the view shown. Each step is centred on the middle of `view` and clamped inside the view shown. Its flags come from mapwater::flagsFromPicture over the band that step covers in the picture before it.

There are edge cases. If `view` is wider than the view shown in a direction, clamping has no room, so the centre stays as it is. A tolerance of 1e-9 on the width and height comparison ends the chain once both sides reach the wanted size. Only the last paint uses `width` and `height`; the steps in between keep the full picture's size. A cap of 32 steps falls back to painting `view` directly. I also declare ZoomStep in the header. A test should probably compare a deep zoom's flags against the ones from successive window zooms.